With sound on, kestrel3d draws a random number at the start of each spin to pick the spin music. slotsim's `play` command never draws that number, so with the same seed its spins drift away from the on-screen game. Its reference results only hold with sound off. slotsim's `play` should be able to reproduce the sound-on draw, so that its final positions, wins and credits match kestrel3d's in both cases. A test should cover re-spins too.

In the on-screen game, StartSpin plays the re-spin music when amount is -1, sound is on and SndAutoData is not empty. Otherwise, with sound on and NumSndMusic above zero, it calls Random::Next() to pick a track. PlaySpin in the play steps does the same bet, spin, settle and pay-out without sound, and its ImmediateMoves Respin just calls Spin(-1, 0, 0). So with sound on, every spin and every re-spin that draws a number leaves slotsim's generator one more step behind kestrel3d. All later stops then differ.

I'd rather not copy the draw into slotsim. I'll pull the choice into one shared function, ChooseSpinMusic. It decides none, auto or music, and draws only in the same cases as the current code. StartSpin plays whatever it returns, and PlaySpin and the immediate Respin call it right after Spin with a SpinSound. That way the two can't drift apart again. There's an edge case: the re-spin branch depends on whether the auto sound's file actually loaded. slotsim has no loaded data, so it needs to check whether the SndAuto file, taken relative to the machine file's folder, exists and isn't empty. The music draw also has to happen even if the chosen file failed to load, because the current code only checks NumSndMusic.

slotsim play gets a `--sound` flag. The test runs Play 3 ten times with seed 3, which nudges and re-spins. It runs once with sound on and once with CMD_SOUND toggling sound off. It counts ten "sound sndmusic" lines or none, then compares Position, Win, TotalCredited and Credits against slotsim. The money command adds 80 on the kestrel3d side, so those two values are offset by 80.